The custom money statistics tab has no search dialog of its own, unlike the money and get/pay report tabs. Users need to filter the custom statistics the same way they filter those reports. The dialog should be owned and created by the main form, like the other dialogs.

Today the main form header forward-declares the editor and search dialog classes and keeps a nullptr-initialised pointer for each: FormMoneySearch, FormGetPaySearch, FormSoftSetting and the rest. FormCreate builds each of them with m_dm and this. It then gives them to the report frames through SetDialogs. TFrameCustomStat1 is built from m_dm and the parent only, and it gets no dialog at all. So the custom stat tab has no way to reach a search form. I'm adding a forward declaration and a public pointer for the new custom-stat search form, in the same style as the others. FormCreate will create it and pass it to the frame through SetDialog.

The frame's constructor also starts taking the main form by reference, the way TFrameBookHouse does. That change and the new SetDialog method live in the frame's own files, and those still need a look. The order matters here. createCentre builds the frame before FormCreate sets up the dialog, so the frame has to cope with a null dialog until SetDialog is called. A test should check that the pointer is non-null after FormCreate and that the frame holds that same instance.